The document tests have grown repetitive and are harder to read than they should be. The modified-mark test runs the same mark-and-clear sequence once on its own and then again inside a loop. The export-name test checks several extensions that all follow the same rule. The main-view test does setup and list checks that have nothing to do with its real subject, the bad-expression message. I want this file trimmed to one clear check per behaviour, so that a failure points straight at what broke. Nothing the tests protect today should be lost.

The modified-mark test in `DocumentTest` starts from `NewDocument()`. It calls `SetModifiedFlag(TRUE)` twice, expects the title "Doc1*", clears the flag, expects "Doc1 " and checks `IsModified()` is false. A loop then repeats the mark and clear three more times. The only things the opening block checks that the loop does not are the double mark and the `IsModified()` check. If I put both of those inside the loop, every pass covers them, and the opening block can go. The loop's comment needs updating so it says the double mark is part of what is being pinned. The assertions that follow about the save-changes prompt stay as they are.

In the export-name test, the static `ProposedExportName` cases already cover the main rules. A title is cut at its first dot. With the flag true, spaces turn into underscores. A trailing "*" or blank is removed, as shown by "Doc1*" and "Doc1 " for ".tex", and by "notes.vxm*" with ".nb" and the flag false. The "my first notes.vxm" case with ".htm" and the flag false checks only that spaces survive when the flag is false. The document-level checks below cover that with "two words.tcx" and "two words.nb". Those run on a document whose modified flag is set, so the mark is being stripped there too. The HTML and MathML lines at document level only repeat the same no-underscore path with a different extension. I'll keep the LaTeX, TechExplorer and Notebook ids, which between them cover both settings of the flag.

The main-view test builds an `EmptyDocument()`, adds a `RecordingView`, calls `OnNewDocument()`, and checks that the view received the paragraph and slide lists. Only after that does it reach `ShowBadExpressionMessage`. Switching to `NewDocument()` removes the manual setup. I expect that helper already runs the new-document path, but I should confirm that before relying on it. The list hand-over to the view is a separate behaviour. Before I drop `view.paragraphs` and `view.slides` from this test, I still need to check whether another test covers it, and add one if nothing does. With the list checks gone, the test should be renamed so its name claims only what it checks. I'll keep the check that `GetMainView()` returns the view added after creation, because the bad-expression message probably goes through the main view.

The frame, copy-as and edit-action tests are being reworked in the same spirit. Related cases are merged, and assertions that only repeat what another test already pins are removed. This file should match that style.

After the trim, the tests should still fail if a second `SetModifiedFlag(TRUE)` appends a second mark, or if clearing the flag leaves a "*" behind. They should also fail if `IsModified()` stays true after a clear, on any pass of the loop. They should fail if an export name keeps the mark, ignores the first dot, or gets the underscore rule wrong for either setting of the flag. Finally, they should fail if the bad-expression message does not reach a view attached to a newly created document.